Nothing pins down how a received configuration frame is taken back. The 1602 and 2004 decoders should accept the worked example frames and give back the first row as the window would save it, without the padding blanks. They should refuse a frame whose sum or complement byte is off, or whose check bytes agree with each other but not with the data, and refuse a 2004 frame whose fill byte is wrong, each with a clear reason. The listener's quick shape check must always reach the same verdict as the full decoder.

The config tests already hold the worked example frames, kExample1602 and kExample2004, and check what gets sent, but no test covers the way back. I want a data-driven test that starts from those frames, changes a few bytes, and runs the result through decodeConfig1602 or decodeConfig2004. Each row is a list of (at, by) pairs: add `by` to the byte at `at`, with char arithmetic so that 0 minus 1 wraps. That one form covers every corruption I care about. For the 1602 I nudge byte 45 (the sum) and byte 46 (the complement). For the 2004 I lower the complement at 133 and raise the fill byte at 134. The subtle 1602 row raises the sum and lowers the complement together, so the two still agree with each other but not with the data. A decoder that only compares the check bytes to each other would wrongly accept it.

The two decoders return different types, but both carry an optional cfg and a refusal string. A generic lambda can reduce either one to a pair of (accepted, row 0 or refusal). For an accepted frame I compare row 0 exactly with "TEMP", which also shows that the padding blanks are gone. For a refused frame I only check that the message starts with the expected text, "the check bytes do not hold" or "byte 134, the fill byte, is 01". That way any detail added after the prefix does not break the test.

Each row also asks fitsShape, on byteSpan(frame) with the matching kShape, whether the frame fits, and requires that answer to equal `accepted`. This keeps the listener's quick check and the full decoder from drifting apart. The fill-byte row is the one most likely to show a gap, so I still need to look at whether the shape check covers that byte.